The main game window has some layout problems. On screens larger than 640×480 the news ticker window opens on top of the main window and hides its pages. The first headline on the page runs under the glyph button in the page's corner. Three captions (unemployed, change last month, forecast unemployed) are a bit wider than the space they get and get cut off. The ticker should sit just below the main window when it would otherwise overlap it. The headline should stop short of the button, and the captions should fit.

Right now showGame() shows the ticker before calling show() on the main window, and it leaves the ticker wherever its saved position puts it. That position assumes a 640×480 screen with a centred main window, where the ticker lands just under it. On a bigger screen the centred window moves and the ticker ends up on top of the pages. I want to show the main window first so its frame geometry is real, then place the ticker, then show it. The placement only runs when the ticker's frame actually intersects the main frame, so a layout that already works, or a position the user chose away from the window, stays as it is. The new spot lines up with the main window's left edge and sits 6 pixels below the frame's bottom. It is only used if the screen's available geometry fully contains it. If it would spill off-screen, or screen() is null, the ticker keeps its old place.

The other two problems are in the constructor. I give headlines1 a right contents margin so its text ends 4 pixels before BitBtn7. I pass the three oversized captions through setFittedText so they shrink to fit. placeTicker also needs a declaration in the header. A test should check that an overlapping ticker moves below the window, and that a ticker which does not overlap stays put.